The two loader benchmark programs each carry their own copy of the helper that writes a patterned test image, and the copies have already drifted: one takes an int size, the other a qsizetype. I want one shared helper so both benchmarks generate identical image files.

Right now each benchmark source defines its own file-local writeFile. It fills a buffer with the pattern (i * 7 + i / 251) & 0xFF, writes it into the temporary directory and returns the path, aborting if the open fails. The window-path benchmark uses int for the size and loop index. The flood benchmark uses qsizetype, because its image is sized from kLineRate times the run length and can grow large. Both benchmarks already include the shared bench front header. I'll move the helper into that header as an inline function in vrx::bench, taking qsizetype so the wider type wins.

I'm renaming it writeImage so calls read as vrx::bench::writeImage. The header then needs QFile, QTemporaryDir and cstdlib.

Every call site in both benchmarks has to switch over. The int imageSize arguments widen to qsizetype implicitly, so nothing else changes. Output bytes stay identical, which a quick comparison of generated files could confirm.

I'm also sorting the include block in the window-path benchmark while I'm there.